The Kotlin module scanner misses dependencies that a build's own convention plugins add. Android-style builds often declare dependencies like implementation(project(":lib")) inside a precompiled script plugin or a registered plugin class under an included build such as build-logic, and modules only apply the plugin. The scanner doesn't count these, so names from those modules either go unresolved or count only as test-code dependencies. Top-level name listing also seems to lose declarations near a private constructor or a private setter. Module references should match what the compilers actually bind.

Today the Kotlin module scanner decides which modules a module can see from the project(...) dependencies written in that module's own build script. That works for the existing cases, such as a Java class in a Kotlin module, or same-package names of a module out of sight not becoming references. Many real builds put those declarations somewhere else. A settings script names build-logic in pluginManagement { includeBuild(...) }. A precompiled script plugin like my.feature.gradle.kts or a class registered through gradlePlugin { register(...) } declares the dependencies. The module only applies the plugin, by id or by a catalog alias. The scanner never sees the real dependency, so a Helper in lib used from app's same package doesn't count as a reference to lib.

The new convention-plugin reader does the reading. ConventionPlugins::read takes a root and a ScanConfig, and dependencies_of(build_script) returns PluginDependencies split into main and test. It has its own tests. What remains is wiring it into the Kotlin module scanner: read the plugins once per build, then for each module merge dependencies_of(that module's build script) into the module's dependency sets, with main going to main and test to test. I probably want the same merge in the Java/Gradle path, but that still needs a look. I don't want to copy plugin parsing into the scanner. The reader already handles ids, catalog aliases, plugin constants and plugins that apply others, so the scanner should only consume its output.

The second scenario guards the main/test split. App applies the aliased plugin, whose class adds add("implementation", project(":core")). App's own script only has testImplementation(project(":lib")), and lib depends on core. Without the plugin, core is reachable from app only through a test dependency, so main code's import c.Api could be treated as test-only or dropped. With the plugin merged as a main dependency, the reference from app/src/main should resolve to core c::Api at line 3. So the test needs to pin two things: the plugin is found through the catalog alias and register block, and its dependency lands on the main side.

The first scenario is simpler. The script plugin adds lib through the string-call form "implementation"(project(":lib")). App also has a direct dependency on core, so the plugin's lib must be added to what app's script gives, not replace it. The expected reference is lib p::Helper at the val h = Helper() line. The shared settings text is built by putting pluginManagement in front of the existing include line, so both cases use the same module layout.

Separately, the top-level name extraction needs fixing. It probably lets a private modifier affect more than its own declaration. Two cases show this: a private constructor inside a class header, and a private set on the line after a property. Either one may hide the class or property itself, or swallow the next declaration. The expected names must now include Helper, context, afterPrivateConstructor and AfterPrivateSetter. A modifier list with an annotation between private and fun (private @Suppress("x") inline fun hidden) must still hide hidden. So private should apply only to the declaration whose modifier list it belongs to, not to a constructor or accessor, and annotations inside the modifier list must not break that.

The sorted expectation in the test is rewritten in byte order. Uppercase names come before lowercase, which puts AfterPrivateSetter before Colour and afterPrivateConstructor before anonymous. The existing guard that a long run of unclosed "<" hides nothing after it stays as it is.